The small slider pop-ups and the arpeggiator strip still use their own look: a hand-picked panel colour, a fixed grey outline, a small centred white title. That doesn't match the theme's other pop-ups. They should follow the current theme's pop-up colours and layout, with capitalised titles, so the interface looks consistent across themes.

Today SmallSliderPanel::setTheme takes an index plus a panel colour passed in from TopLevelComponent::applyTheme. paint fills a rounded rectangle in that colour and strokes it with a hard-coded outlineColour. The title is a white, centred label stacked above the slider at fixed pixel positions. ArpeggiatorComponent works the same way. Because the caller hands over theme.panelColour, each panel's look is decided outside the panel and can drift from the other pop-ups.

I'll drop the colour parameter so setTheme takes only the index. The look-and-feel's setThemeIndex will resolve the colours, and the box will be painted by a shared SurfaceStyle helper. That replaces the outline constant and keeps every surface on one definition. The label will need recolouring on each theme change. In resized, the title is measured and sits to the left with the slider beside it. Every setTheme caller must also change. A test should check that the title colour follows a theme switch and that a long uppercase title doesn't squeeze the slider away.